When the web engine's separate process crashes or is killed, every window and dialog in the program goes blank or stops responding. The page under it is gone, but nothing notices: the host still thinks a document is loaded or loading, and nothing brings it back. Since all views share that one process, a single crash blanks the main window and any open dialog together. Each window should recover by itself. The main window should start its current page over. A dialog should close as if it were cancelled. Any other host should reload its document.

Today the host window connects to decide-policy, load-changed and load-failed on the WebKit view, but not to web-process-terminated. After the process ends, HostState keeps loading and loaded as they were, and document does not move. Any answer still queued for the old document could then be matched to whatever comes next. Nothing is logged either, so the failure can't be seen in the log.

I'll handle web-process-terminated in the host. It logs the reason (crashed or killed) along with expected_url. It clears loading and loaded, and it bumps document so pending replies for the dead page are recognised as stale. The right recovery depends on the owner. A page window should rebuild its page from scratch, not just reload the HTML, because the page's own state (for example how far the list had got) belongs to the old document. A dialog's content is gone, so closing it as cancelled is the honest result. So I'll add an optional crash handler next to the load and close handlers, set through set_crash_handler.

When no handler is set, the host reloads expected_url itself. Either way, the work is posted to the GUI thread instead of running inside the signal. The handler may tear down or reload the view, and doing that from inside WebKit's own emission is risky. The fallback captures a weak_ptr to the HostState, so a window destroyed in the meantime is skipped. It also does nothing when expected_url is empty. Every view shares the process, so each window gets the signal and recovers on its own.

Other places need small changes. The page window registers a handler that posts WM_SHOW_PAGE with the current page's kind, guarded by page_ and destroyed_. ModalDialog posts WM_CLOSE. The header comment has to describe the fallback. For testing, terminating the web process (webkit_web_view_terminate_web_process) should show three things: a dialog closes with a cancel result, the main window rebuilds its page, and a bare host reloads expected_url. Also, a late reply to the old document number must be ignored, and destroying a host before the posted reload runs must not crash.